The orthogonal slice view has its own copies of painting, show/hide-on-empty handling, mouse event dispatch, cursor clipping and the end of a marker drag. The cross-sectional and panoramic views need the same behaviour, and keeping separate copies lets them drift apart. The software half of cursor confinement also only keeps positions inside the widget, not inside a smaller confined rectangle. All slice views should paint, hide, show and react to the mouse the same way. No confined position may escape, and a release must always end a drag, even while a planning is being loaded.

Today OrthoView does everything itself. Its paintGL brackets a private paint with beginText and finishText. That paint clears to transparent black and try-locks the Model's planning mutex; if the lock is not free, it schedules a repaint in 20 ms. Only then does it check the slice visualizer and draw. update hides the view when isEmpty. When the view is hidden but has content, it posts a LayoutRequest to the grandparent and shows itself. Each mouse override except release clamps the position to the widget and calls a handler. The handlers repeat the empty, size and planning-lock guards and unlock by hand before updateAll. The local clipMouse only ever confines the cursor to the whole widget.

The cross-sectional and panoramic views need the same frame around different content. So the shared parts belong in OpenGL2DView, and OrthoView should supply only what differs. For painting, that is drawSlices, with a virtual backgroundColor whose default keeps the present transparent black. For the mouse, it is pressAt, moveAt, releaseAt and doubleClickAt. In update, a helper returns whether the view is visible after it applies the hide/show rule. OrthoView still calls checkSliceVisualizer on the empty path before returning. Once the guards and the lock are taken centrally, the hand-written planning.unlock calls in press and move go away. The lock's lifetime then belongs to the caller.

I considered keeping the guards in each handler, but that is exactly what would drift. Instead, the base-class dispatch owns them. With no Model, an empty view, zero size or the planning lock held by someone else, only the release reaches its handler, and it waits for the planning instead of skipping. This is a behaviour change to note. Previously, release took no lock at all. Now a drag always ends, but in step with the loader. Double-click previously skipped the lock, and now it goes through the same guard as the others. hideEvent still calls releaseAt directly with an empty point, and releaseAt ignores its argument, so that path stays simple.

Cursor confinement becomes stateful. clipMouse records the normalized rectangle, and unclipMouse forgets it. Both pass through to Utilities. Event positions are clamped to the recorded rectangle when one is active and non-empty, and otherwise to the widget. This matters for length measuring in the curve views, which clip to a smaller area. OrthoView's calls become clipMouseToView, and the destructor and release path use unclipMouse so the stored state never outlives the OS clip.

The marker part of the release now goes to a shared releaseNerveAndMarker in the base. That is why the MoveMarkerCommand include moves there. The shared version has to keep the current semantics. It executes a move command when the marker travelled beyond dragTolerance. Otherwise it puts the marker back at the drag start without an undo entry. I need to check that against the base implementation. The panoramic-line corner release stays in OrthoView. So do releaseImplantTransform, the final unclipMouse and updateAll.

Tests should pin these behaviours down. An empty view hides itself, and a filled one shows itself. Painting while the planning mutex is held clears to the background and repaints later. A press or move is ignored while the planning is being replaced, but a release still clears a marker drag. A tiny marker drag leaves no command on the processor, while a real one leaves exactly one. Positions outside an active clip rectangle arrive clamped to it. The test support can import the generated sample patient into a Model, which gives the views real content to drag over.